Today a custom audio-server restart command can only be given through an environment variable set where the helper's service is defined. That is awkward to configure and, since the helper runs as root, it should run only a command root itself chose. I want the command read from a file under the install root (/etc/zephon/audio-server-restart), used only when that file and its folders can be changed by no one but root or the process's own user.

Right now LGetRestartCoreAudioCommand reads kVADAudioServerRestartVariable from the environment, splits it on blanks, substitutes "%u" and "%n", and returns that. Otherwise it falls back to the user's systemd unit restart, or returns no command, and LRestartCoreAudio then stops and starts the host directly. LRestartCoreAudio checks the same variable to decide whether a failed command is final or may fall back on a missing unit. I will replace the variable with kVADAudioServerRestartFile, resolved through LVADInstallPath so tests can point the install root at a temporary folder. Only the file's first line is used. The file counts only when audioserver::IsProtectedPath accepts it: owned by root or by the process's own user, and writable by no one else, nor any folder above it. Anyone who could change it would choose what the helper runs as root. A missing file means no configured command. A file that is present but not protected is ignored with a reason, which goes to stderr. I will split this into LGetConfiguredRestartCommand so LRestartCoreAudio can reuse it for the "configured" check.

The tests need to write the file instead of setting the variable, including the "false" case for a failing restart. The unsetenv calls go away. I am also adding kVADHelperDescriptorLimit (4096) for the service definition; where it gets written still needs a look. A test should show that an unprotected file is ignored.